Attaching to the FMS fast cache happens the first time any thread needs it. That attach asks the server for its protocol version and opens the cache, and it does all this while holding the main lock. While a slow or stalled server answers, every other thread that needs the main lock waits as well, including threads that only want to use the pipe. This also applies to the early open triggered by FCC_PROXY_OPEN_CACHE_EARLY. Other threads should keep working during the attach. The attach should still happen only once, and its result should be visible to every later call.

Today checkInitFMSC takes a FccMainLockGuard at its start and keeps it until the end. On the first call it does four things under that lock: it checks the pipe-only environment setting, calls FccVersionCheck(true), calls openFastCache(&attachedCache) and prints warnings. FccVersionCheck and the cache open both wait on the server. lockAttachedCache calls checkInitFMSC, and its callers FmscLookupFileSize and FmscReadBytes already hold the main lock when they call it. openFastCacheEarly also wraps its call in the main lock. So every one of these paths holds the lock while the server answers, and every unrelated thread stalls behind it.

I plan to split the attach into a short check and a publish, both under the main lock, with the slow work between them outside it. Only one thread should do the attach. A separate mutex, taken with try_to_lock, serialises the attach. A thread that finds the mutex busy gets PIPE_ONLY for that one call and does not wait. Waiting there would only move the stall from the main lock to the new mutex. The pipe is a valid fallback, so the call can proceed without the cache. After taking the mutex, the thread rechecks attachTried under the main lock, because another thread may have finished the attach in the meantime. The open now writes into a local pointer. attachedCache, attachTried and attachResult are all set together under the main lock at the end. As a result no thread can see a half-opened cache pointer, and no thread can see attachTried set before the result is known.

With this split, checkInitFMSC must never be entered while the caller holds the main lock. lockAttachedCache therefore stops calling it and assumes the caller already has. FmscLookupFileSize and FmscReadBytes call checkInitFMSC before taking the guard. On a negative result they take the pipe path, returning PIPE_ONLY and 0 respectively, which matches what lockAttachedCache would have given. openFastCacheEarly drops its own lock guard. The related connect path gets similar treatment elsewhere, so that its version check runs outside the main lock. I still need to check the other callers of checkInitFMSC and lockAttachedCache for the same pattern.

There are a few edge cases. A call that loses the try_lock returns PIPE_ONLY, but it does not set attachTried, so later calls see the real result once it is published. Because PIPE_ONLY is negative, callers treat it as "no cache this time" rather than a hard error. The FCC_PROXY_PIPEONLY path and the failure paths now also publish under the lock, and a failed open leaves attachedCache null. The warnings are printed outside the main lock, which is fine because they are only output.

A test should hold the attach in a stalled server reply and check three things. A second thread's size lookup or read should return promptly through the pipe path. The main lock should not be held during the wait. Once the reply arrives, both threads should use the published cache. The test should also check that concurrent first calls perform the version check and the open exactly once, and that FCC_PROXY_PIPEONLY still gives PIPE_ONLY on every call.